When draining decoded AAC output fails partway through, the decoder can stay stuck. If setting the output buffer's length, locking it, or unlocking it fails, the error is returned but output is left waiting inside the transform. Every later packet is then refused. Only a failed ProcessOutput recovers today. Whichever drain step fails, the packet should report the usual "AAC decoding failed: …" text, and the following packets should decode normally.

In decode_aac_packet, the drain loop calls SetCurrentLength(0) and then ProcessOutput. If that succeeds, it calls Lock, copies the floats into samples_, and calls Unlock. Only the ProcessOutput failure path sends MFT_MESSAGE_COMMAND_FLUSH before it returns. The SetCurrentLength, Lock and Unlock failures return early without a flush. Any output still queued in the transform then makes later ProcessInput calls fail with MF_E_NOTACCEPTING, so one transient buffer error breaks the decoder for good.

I could add a flush to each early return. That would repeat the same two lines four times and invite the next step to forget it. Instead I'll move one drain iteration into a helper, drain_once, that returns an HRESULT. The loop then breaks on MF_E_TRANSFORM_NEED_MORE_INPUT and sends every other failure through the single flush-then-fail path. The error text stays decoding_failed(hr), and the existing comment about MF_E_NOTACCEPTING moves up to cover the whole loop.

The test has to make sure output is really pending when each step fails. Setting the fake decoder to emit its output in pieces of 300 does that. Wrapping the packet itself calls SetCurrentLength, Lock and Unlock too, so the skip count has to land on the drain's call rather than the wrapping's. For each step and skip, the test checks the "Catastrophic failure (0x8000FFFF)" text and then checks that the next three packets each decode to 2048 values on the same decoder.